The "start with the system" option in this standalone build does nothing. Toggling it sets no start-up entry and removes none. It should add or remove the current user's start-up entry, matching how the main window handles it, so the setting persists as users expect.

In main, the hooks table already wires dictionary count, list restore and focus, and the database update to real objects. There is probably no setAutorun hook bound yet, so the autorun option likely falls through to an empty default and the toggle has no effect. The fix is to create a zeph::desk::TAutoRun in main, set up the way the window sets it up: kind aekUserRun, file name "quelder8", then Loaded() so it reads the current state. The hook then sets the file name passed in and calls setAutoRun(on).

I capture autorun by reference. That is fine because it lives in main alongside the hooks, the same way dictionaries is captured. I set the file name on every call because callers may pass a different name. The alternative is to build a fresh TAutoRun inside the lambda, but that would skip Loaded() and lose the per-user kind.

A test should check that enabling creates the user run entry under the given name and that disabling removes it.